The default number of read-ahead threads in a directory walk is one per CPU, with a minimum of two. On slow or networked file systems, where status calls mostly wait, that is too few requests in flight and walks of small directories are slow. The default should keep far more requests under way without hurting fast local disks.

Today walk_read_ahead_threads returns 0 when config.jobs is 1. For jobs of zero or less it uses the larger of 2 and hardware_concurrency, then caps the result at MAX_THREADS (64). The comment behind that choice says extra threads only burn CPU on hand-offs. That holds when fetching is CPU-bound, but probably not when the threads sit waiting on a server or a disk. A waiting thread costs no CPU, and since the read-ahead only starts once status calls wait, the hand-off cost is paid only in exactly that case. So the right default scales with how much waiting can overlap, not with core count alone.

I'll multiply the CPU count by a per-CPU factor of 8 and keep the existing MAX_THREADS cap, so large machines still stop at 64. hardware_concurrency can return 0, so I clamp it to at least 1 before multiplying; otherwise the default would become 0 and turn read-ahead off. An explicit jobs value keeps its current meaning. I'll reword the comment and cite the slow_fs measurement from bench/run.sh. A test should check that the default lands between 8 and 64, and that jobs=1 still gives 0.